The host window's reference menu has no way to run the online PAN/TAN name verification or to open the proxy configuration dialog. Without them, neither path can be exercised by hand from the host. Both should be reachable from the menu, with their results printed to the output pane.

The host window builds a reference menu of actions. Actions such as the GetPANTANAOCode reports write results into m_out. ClsMain's GetProxyForWHR now creates frmProxy through WindowRegistry, runs it modally, and returns m_AltProxySett. The PAN/TAN verification flow probably goes through GetPanTanName. That still needs a check against ClsMain, since the form it probably drives is not something I can confirm from here. The host has nothing that calls either method, so I can't try them.

I'll add two actions before the Exit entry and separate them with their own separator. The first asks for a request in the form "PAN:..." or "TAN:..." and prints GetPanTanName's return value. The second passes this as the owner, so the dialog parents to the host window, and prints "confirmed" or "cancelled" from the bool it gets back. If frmProxy isn't registered, GetProxyForWHR reports an error 429 and returns false. The action then shows "cancelled", which is acceptable here. To test, I'll check that cancelling the proxy dialog shows "cancelled" and that an empty PAN/TAN request still produces an output line.